When someone chooses the evaluation item (Auswertung) in the timer menu and the evaluation program is neither in the working folder nor runnable beside the timer program, nothing happens at all. The user gets no hint why. The menu should instead show a message saying the evaluation is not installed, and give the path where it was looked for. On Windows the program's file name also has to match what the build produces there.

Today startEvaluation tries the working folder first. If that fails, it builds a QFileInfo for "bilanzblick" in m_programFolder and starts it only if the file exists and is executable. When neither place has it, the function just returns, so the trigger does nothing. On Windows the built file is probably "Bilanzblick.exe", so the lookup beside the program can never succeed there. I'll pick the file name per platform. When the file beside the program does start, I'll return early. Otherwise I'll call m_ui.showMessage with a German text that names the path through QDir::toNativeSeparators, so a Windows user sees backslashes. A file that is present but not executable counts as missing, because it can't be run either.

In the test's table of cases, each case gets a flag that says whether a message is expected. The "cannot run" and "nowhere" cases should produce exactly one message. The two cases that do start something should produce none. Since ui.messages builds up across cases, I clear it before each trigger. For the cases that expect a message, I check that it contains the native form of besidePath. That ties the test to the shown path and not to the wording, which may later be translated.